The screenshot tool produces images of the main window, the settings pages, the file, colour and message dialogs and the custom screen. It does not capture the lightning window, which the main toolbar button now opens. Documentation for that window therefore has no picture. The tool should also write OUT-PREFIX-lightning.png. The image should show the lightning window in realistic use: strikes of every age on a map with a visible background, and an evening of strike counts in the trend with the cursor placed on it. The shot must be reproducible on any machine without real NexStorm data.

The tool builds a main window, then works through its screens in order. For dialogs it uses grabNextDialog before the call that opens one. The custom screen has its own helper, shootCustomScreen, which prepares files in the program folder and saves the widget. Nothing covers the lightning window, so I am adding a similar helper and calling it last, just before QApplication::quit. I am also updating the header comment that lists the output files.

The lightning window reads everything from settings and files. A real machine has a strike log, a map bitmap and a graph data file, but the shot has to stand on its own, so I generate all three in the temporary program folder. For the strike log I write 400 lines in the "^HH:mm:ss date 0 distance bearing 0 0" shape, after a header line. Each line's time is the current clock minus an age of (i*37)%4200 seconds. That spreads the strikes over the roughly 175 age steps of 24 seconds, so every age class shows up. The distance and bearing values come from small modular formulas. The output is deterministic and scattered rather than random, so two runs look alike. The date field is fixed. Whether the reader uses it when classifying age still needs a look.

The map is a 300 by 300 grey image with a blue polyline, a small circle and a "Hilltop" label, saved as map.bmp. A plain grey background makes the strike symbols readable. The count file is graphdata5.inf, made of 24-byte records. Each record starts with a little-endian double counting days from 30 December 1899, beginning at 18:00 today and stepping one minute per record for 800 records. A little-endian 16-bit count sits at offset 8. The count is a clipped sine of at most 700 plus a small jitter, which stays well inside quint16. I point the nexstorm keys (filename, filename map, map left 120, map top 130, y axis 100) and graphs/datalocation at these files through viewerIni. Because the helper joins folder and file name directly, the caller passes program.path() with a trailing slash.

The main form opens the window with exec inside ToolButton5Click. I could reuse that path with grabNextDialog, but then I could not move the trend cursor before the grab. Instead I construct TFormnexstorm myself and show it non-modally. Then I call setCursorRecord(700) on ui->AbTrend2 and AbTrend2NewCursorPos(700) so the readout matches the cursor. After processEvents I save the widget, reject it and delete it. Reaching ui requires the generated ui_formnexstorm.h header and the trend recorder header. It also depends on ui and AbTrend2NewCursorPos being reachable from outside the form, which I need to confirm. The helper also needs QPainter, QtEndian and cmath.

The order matters. The helper writes to the shared viewerIni, so it runs last, after the other screens have been shot with their own settings. The form's owner is the main window, but I delete it explicitly so that no dialog outlives quit. The main form also tracks the lightning window in the Formnexstorm pointer, which this path leaves untouched. That should be harmless for a one-off shot.

To check the change, run the tool into a fresh prefix and confirm that -lightning.png exists next to the other images. It should show strikes in several age colours over the grey map with the label. The trend should show a rising and falling evening of counts, with the cursor at record 700 and its readout filled in.